A server that refuses a request and closes at once can have its refusal lost to a connection reset while the client is still sending. The server also cannot tell who is on the other end of a connection. It should be able to report the peer's address and port, and refuse cleanly so the client reads the reply.

Today the TCP connection header offers `receiveSome` and `sendSome` over a `Socket`, with `Failure` for errors, and nothing more. When a server answers with a refusal and then closes, any data the client has sent but the server has not read can make the system reset the connection. The client may then never see the reply. The fix is to end only the sending direction with `shutdown(SHUT_WR)`. The peer reads end-of-stream, and the server keeps receiving until the client stops, then closes. A full close would not do this. I am also adding a way to name the peer, using `getpeername` into a `sockaddr_storage` so that both IPv4 and IPv6 work. Any other address family is reported as a failure. If the peer has already gone, `getpeername` fails and that errno is returned.

The header needs `<string>` for the out-parameter. The caller, probably the server's refusal path and its logging, still needs a look to actually use these. Tests should connect over loopback and check that the address and port match the client's. They should also refuse after `endSending` while the client is still writing, and confirm that the client reads the refusal and then end-of-stream, not a reset.